The C++ sources and tests are formatted inconsistently. Some one-line function bodies are packed onto a single line, long string-literal calls wrap in different ways, and include order varies from file to file. The whole tree should follow one clang-format style with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the server test fixture, `ServerTest::exec` and `ServerTest::value` have their bodies on the same line as the signature. `tsdata_rows` keeps its long SQL literal aligned right after `rows(`. Other files in the tree do the opposite in places: they join or split `EXPECT_EQ` and `EXPECT_THROW` calls at different widths, place a concatenation break before an operand, and put `if (...) break;` on one line. The cause is most likely hand formatting, or several formatter settings applied at different times, rather than one shared configuration. I plan to run clang-format with a single project style over every file. Fixing this file by hand would leave it out of step with the others and would not settle the drift.

The change should affect layout only. I need to make sure adjacent string literals still concatenate into the same SQL text and that the statements do the same thing. Reordering includes can break a header that depends on something included before it, so the build needs to pass. The existing tests should pass unchanged, and no new test is needed.